Hedged positions on CFFEX index futures are over-margined. When an investor holds both long and short lots in the same product, every lot is charged margin, and opening orders freeze their full margin. CFFEX only margins each product's larger side, so a hedge should cost about half of what we report. Position records, position detail records and frozen margin should follow the larger-side rule for exchanges that use it, with CFFEX using it by default. Other exchanges should keep margining both sides, as they do today.

Right now margin is a per-lot matter. `AddLeg` adds `LotMargin` for each lot into `UseMargin`, and `ExchangeMargin` copies that total. `AddFrozen` adds the whole `reserve.margin` of each resting order to `FrozenMargin`. `PositionDetailRecords` sets `Margin` to `LotMargin` for each lot. Nothing looks at the opposite side of the product, so a long and a short in IF contracts are both charged in full. That is correct for SHFE or DCE and wrong for CFFEX, which charges a product's long and short positions on the larger side only.

The rule cannot be decided within one record, because it depends on totals across every instrument of a product on both sides. So I want one object that is built once per query from the holdings, the resting orders and the catalogue. It sums the margin of held lots and of opening orders per product and side, keyed by exchange plus product, and the record builders ask it what share to charge. I'll call it `MarginCharges`. It is better to apply a share as a multiplier than to recompute margin in a new way inside `AddLeg` and `AddFrozen`. The per-lot `LotMargin` and `ReserveOf` figures stay the base, and funds can reuse the same object so that account totals match the position records. Whether an instrument uses the rule becomes a flag on `Instrument`, `max_margin_side`. It defaults from the exchange, and only CFFEX uses it unless configured otherwise. Instruments without the flag, or missing from the catalogue, get a share of 1 and behave exactly as before.

For held lots, the share is 1 or 0. The side with the larger total is charged, and on a tie the long side wins (long is charged when its held total is greater than or equal to the short total). For frozen margin the answer is fractional. Resting opening orders should freeze only what they would add to the larger side. That amount is the larger side after adding each side's frozen margin, minus the larger side before. The increment is shared among all the product's orders in proportion to their own reserve, so the share is that difference divided by the total frozen margin. If nothing is frozen, the share is 0 and there is no division. An order on the smaller side that doesn't overtake the larger one freezes nothing. I am bucketing orders by `PositionSideOf`. Closing orders probably reserve no margin in `ReserveOf`, so they should not distort the totals, but I'll check that.

In `PositionDetailRecords` there are no resting orders to consider, so I build the charges with an empty list. Only `HeldShare` matters there, and each lot's `Margin` then adds up to the same total as `UseMargin` on the matching position record. `ExchMargin` still copies `Margin`.

Beyond this file, funds need to compute margin and frozen margin through the same rule, or the account will disagree with the position view. The order check also needs to test only the incremental freeze against available money, which is what the new `Affords` declaration in funds is for. The instrument record and `CheckListing` also gain the order volume caps, but those are separate from the margin change.

Tests should cover these cases:
- A CFFEX hedge with a larger long side charges the long lots and reports zero margin on the short records and details.
- Equal sides charge only the long side.
- An opening order on the smaller side freezes nothing until it would exceed the larger side, and then freezes only the excess.
- Two resting orders split that excess in proportion to their margin.
- The same hedge on a non-CFFEX exchange is still margined on both sides.
- The detail record margins sum to the position record's `UseMargin`.